When a downloaded verse database is installed at startup, the old quran.qu is deleted as soon as the new file is moved into place, before the program has actually opened it. If the new file passes the pre-install check but then will not open, the program cannot start and the previous database is gone. The same happens if the program stops between installing and opening. A failed install is also silently ignored. The old database should be kept until the new one opens, and restored if it does not. Every install outcome, including failures, should be reported to the user.

Today Form_Load calls installPendingUpdate and then openDatabases as separate steps. installPendingUpdate asks installPendingDatabase for a PendingUpdate. That function first checks newdb.qu by opening it and counting rows in Ayat. A file that fails the check is renamed aside with a timestamp. A file that passes causes quran.qu to be copied to quran.qu.bak, newdb.qu to be renamed over quran.qu, and the backup to be removed at once. The user is told about Installed and Rejected. None and Failed produce no message. openDatabases then opens quran.qu twice, once through Adodc1 and once through Adodc2. If either open fails, it shows a critical message and startup ends.

The weak point is that the backup is thrown away before the real open has happened. The count query only proves that a query on Ayat ran and found at least one row. A file with a damaged page elsewhere, or one that the program's own connection rejects, gets through and replaces a working database with no way back. An interrupted start also leaves nothing to recover from. A Failed install is silent, so the user never learns that the update is stuck.

I want the decision to keep or drop the backup to follow the actual open. So I am folding the two steps together. installPendingDatabase will take a file-operations object and return an optional Installation, with nullopt when nothing is pending. It will use the shared checked-install path with a deeper Installing-level check, and it will leave the backup in place. openDatabases will receive that result. It opens the verse database through a small openVerseDatabase helper and records the open error. Then it calls settleVerseDatabase with whether the open succeeded. On success the installed file is kept. On failure the backup is restored.

I could keep installPendingUpdate and have it only report, but the report depends on the open. An "installed successfully" message followed by a rollback would contradict itself. So when settle reports a rollback, I show a warning carrying the open error, reopen the restored database, and skip reportInstallation entirely. Otherwise reportInstallation runs and now also covers Failed, saying the current database stays and the install will be retried next start.

Edge cases need care. A rollback can happen with no update this start, because a backup left by a start that ended early must still be settled. That is why the settle call is unconditional and not tied to having an update. If the reopen after a rollback also fails, startup should still reach the existing critical message. When Adodc1 opened but Adodc2 did not, the error to show is Adodc2's, and the same choice is used for the rollback message. I should check that reopening an already-open Adodc is harmless. I should also confirm that keepInstalled and restoreBackup do nothing when no backup exists, which is probably the case.

Tests should pin down several things. After a good install, quran.qu holds the new content and its backup holds the old content. quran.qu is only ever replaced by a rename onto an existing target. A second call finds nothing pending. Settling with a successful open leaves only quran.qu. Settling with a failed open brings the old content back. A file with one damaged page is rejected before it is installed. The existing no-pending case has to change to expect an empty optional.